The main window's icon views and image boxes hold their own copies of items that are separate from the icon data the window loads. Clearing or refreshing the data can leave the lists out of step with it, and the tests build fake list entries by hand instead of going through a real file. The views should show the loaded icons and their images straight from that data. Tests, including the tab-switch check, should then load a real sample icon and check what the views display.

Right now the four lists (IconList, IconBox, ICLList, ICLBox) are QListWidgets, and each holds its own items. EmptyCurrentFileView has to clear IconList, IconBox and FFileIcons.Icons() one after another to keep them in line. The tab-switch test follows the same style: it pushes a QListWidgetItem with a UserRole number into ICLList, adds text rows to the boxes, and checks counts. It tests widget bookkeeping, not what a real icon file produces.

I plan to make the lists QListViews. Each icon view gets a list model built over FFileIcons.Icons() or FLibrary.Icons(), with the background, thumbnail size and maximum width passed in. Each image box gets an images model. Clearing then becomes a call on the models, so the view and the data cannot drift apart. A QAbstractItemModel subclass fits better than keeping QListWidget and syncing by hand, because the existing delegates already draw from roles. Anything that calls item(), count(), addItem() or visualItemRect() has to move to model indexes and visualRect. That includes the other tests, which should use shared Row, Count and Select helpers.

The tab-switch test should open a window on a temporary folder holding a sample ico and choose that file. It then uses All1 so the icon shows up on the library tab as well. It has to pin down four things. Selecting the first icon fills IconBox with 3 images. Switching to the library tab with nothing selected leaves ICLBox empty. Selecting there fills it, and switching away and back keeps both boxes at 3. Finally, clearing the ICLList selection and then switching tabs leaves ICLBox with 0 rows.